Ring fitting can only work on one sweep per call. For a refit it also needs a full nrings × 3 block of previous coefficients, and the normal matrices for rings that are not fitted come back padded with the identity. We want to pass several sweeps in one call and get back only the fitted rings' sums, packed in ring order. A refit should only count gates of rings that were fitted before. This saves padding and per-sweep calls, and makes a refit unable to pick up new rings.

Today `ring_sums` takes fixed-size spans for `normal`, `rhs` and `fitted`. It writes the identity into `normal` wherever a ring is not fitted. `RingRule::previous` is a raw `const double*` that is assumed to hold 3 coefficients for every ring. Because a caller must size its outputs by nrings, the binding can't easily run several sweeps together. I plan to keep the `fitted` span, one flag per ring. `normal` and `rhs` become `std::vector<double>&` that the function appends to for each fitted ring, in ring order. That way one pair of vectors can gather results across sweeps, and the Python side returns (fitted, 3, 3) and (fitted, 3). I'm choosing appending over a prior pass to count fitted rings, because the sums have to be computed anyway.

For refits, `previous` becomes a span with rows only for rings that were fitted before. A new `fitted_before` span, one flag per ring and empty on a first fit, says which rings those are. The header will state the rule: only gates of previously fitted rings that lie within `tolerance` count, so no new ring can appear. The binding checks that `fitted_before` has one flag per ring. That `previous` holds a row per previously fitted ring stays a precondition, and I should check that the binding validates it. Tests should cover a mixed fitted/unfitted sweep, so we see that packed outputs skip unfitted rings. They should also cover a refit where a ring that was not fitted before has enough gates yet stays unfitted, and two sweeps whose outputs are appended in order.